When the network subsystem cannot be brought up, RegisterTCPServer should fail the same way whether the library fails to load or fails to start. It should return kTCP_UnableToLoadWinsockDLL and report "WSASYSNOTREADY: Network subsystem is unavailable". Today only the startup failure is checked, and only with an injected OS code, so a load failure goes untested.

The current test arms the "os.net_startup" fault with KezTest_ArmFaultEx and passes 10091. The expected WSASYSNOTREADY text therefore comes from that injected code and is not something RegisterTCPServer guarantees. Loading the network library has no fault point and no check. I want both failure stages to produce a fixed outcome: return kTCP_UnableToLoadWinsockDLL and leave system_error() set to the WSASYSNOTREADY message, even when the failure carries no code of its own. That probably means the startup path records that error itself instead of passing on whatever the fault or OS supplies. It also means adding an "os.net_load" fault point around the library load, and those are the places I still need to look at.

In the test I loop over both points with plain KezTest_ArmFault and no code. This checks that the message does not depend on an injected value, and I stream the point name so a failure shows which stage broke. After the loop, RegisterTCPServer(0, ...) must still succeed with a port greater than zero and unregister cleanly. That confirms neither failed attempt leaves the subsystem half-initialised.